Captured test output is held as a plain string throughout. As it moves from the capture buffer into the completion record and the end-of-run failure lists, it can get copied, and a test can produce a lot of output. The bytes should move without a copy from capture to report, and the reported content should stay the same.

Right now TestCompletion::output and the second member of TestWithOutput are std::string. CaptureBuffer keeps its head and tail as strings too. In settle_locked the tail is grown by inserting at position 0, and in append_child_output the ring-buffer overwrite goes through std::string::replace. I am switching the buffer's storage, and take(), to a captured-bytes type that can be handed over without a copy. This header then has to carry that same type so the handoff stays a move all the way into RunState's lists. If I only converted at the boundary, it would copy again and defeat the purpose. So I include the new header here and change both the field and the alias.

Other code has to follow. count_result now takes the new type. Its "note: " concatenation becomes two appends, since operator+ with a std::string probably isn't available. Every other reader of these fields still needs a look: printers, and anything that compares with std::string or calls string-only members. A test should check that failure output, including the appended note and the left-out marker, matches what was produced before the change.